On first start there is no user yet, but the hall and machine lists are still read using an empty user name. Such a call should return no entries, exactly as when the user's file is missing, instead of reading whatever that empty name happens to point at.

Today LoadHallNames and LoadMachines pass the user straight to userHallFile or userMachineFile and then to readPairFile, whatever the user string holds. On first start the user is empty. The path built from an empty name is probably meaningless: a bare directory, a file with only a suffix, or a name shared by every "no user" case. That could produce junk entries or an error rather than an empty list. The header already says a missing file gives no entries, so an empty user should give the same result.

I return early on an empty user in both loaders. This keeps the path helpers unchanged, since other callers may rely on them, and it never touches the filesystem for an empty user. I still need to check whether LoadMachineNames and LoadAllMachineNames go through LoadMachines or read the file themselves. The two header comments will mention the no-user case. A test should pin down that an empty user yields empty vectors even when a file exists at the path an empty name would produce.